The transfer window's contents frame can name a package and still show its total while the grid below is empty. This happens at start-up for an open last package, after clearing, and when a listed package has no file. The frame and total should mention a package only when its contents are actually shown.

Today `Form_Load` titles `Frame2` with the current package path and its status whenever the month's last package is not closed, even though `MSFlexGrid1` has not been filled yet. `wyczyscZawartosc` resets the title but leaves `Label3`, the total, in place. When `pokazZawartosc` gets a view with no package, it only passes the message on, so the previous caption and total stay. I'll drop the title from `Form_Load`, because the title belongs to whatever fills the grid. In `pokazZawartosc`'s no-package branch I'll reset the title to `TytulRamkiBezPaczki()` and clear `Label3`, and `wyczyscZawartosc` will clear `Label3` as well.

The current package path in `Zm().SciezkaPaczki` must survive, since the next "Do Paczki" still needs it. Tests should pin down several cases: start-up with an open package gives one grid row, the plain caption and an empty `Label3`; a missing file and clearing both reset the caption and total; and reopening the window after saving shows the plain caption.